Many identifiers in the options panel and the code around it carry Catalan accents and other non-ASCII letters: the session class, the message enums and titles, option fields, controls accessors, local arrays, lambdas and members. That makes the code awkward to type on some keyboards, hard to search, and fragile with compilers and tools that mishandle Unicode identifiers. Every identifier should be plain ASCII. Nothing the user sees may change: labels, tooltips, message text, widget object names and behaviour stay exactly as they are, including the "cmdComençar" object name that tests look up.

Right now the options panel, PanellOpcions, is written against accented names throughout. It holds a `Sessió &sessió_` and a `disposició_` pointer taken from `c.disposició()`. It builds its widgets through `c.opció`, `c.botó` and `c.superfície()`. It calls `sessió_.posa_família`, `posa_límit_temps` and `comença`, and reads `o.famílies` and `o.límit_temps`. It compares against `Opció_tasca`, and it asks questions with `Títol_atenció` and `Icona::Informació`. Local arrays such as `noms_famílies`, `títols_famílies` and `famílies`, and the lambda helper `acció`, carry accents too. The code is correct, but it depends on every compiler, formatter, indexer and editor handling UTF-8 identifiers the same way. It also forces anyone who edits it to type characters that many layouts lack.

The fix is a plain rename that drops each accent: `Sessió` becomes `Sessio`, `família` becomes `familia`, `límit` becomes `limit`, `comença` becomes `comenca`, `Opció_tasca` becomes `Opcio_tasca`, `Informació` becomes `Informacio`, and so on. The panel's `cmdComençar` member becomes `cmdComencar`. No behaviour changes, and the control flow in `connecta`, `mostra`, `congela` and `data_canviada` stays the same statement for statement.

One name needs more than dropping an accent. The layout object is `disposició` while a namespace `disposicio` already exists, which supplies `disposicio::Rectangle` and `disposicio::Tipus`. Stripping the accent would leave calls like `c.disposicio().registra(Text10, disposicio::Tipus::Ordinari, ...)`, where the same word means two different things on one line. Qualified lookup would probably still resolve it, but it reads badly and makes grep useless. So I give the layout class, its accessor on the controls helper and the panel's member a distinct, longer name: `disposicio_finestra()` and `disposicio_finestra_`. I don't rename the namespace, because that would touch far more code for no gain.

I must keep string literals and object names separate from identifiers. Every `QStringLiteral` text keeps its accents, since tooltips, captions, the "La data introduida és superior a l'actual..." question and the title strings are what students read. The widget object names are looked up by `findChild` in the tests and possibly elsewhere, so `cmdComencar` is still created with the object name "cmdComençar". Only the C++ member loses the cedilla. The constants `Titol_atencio` and `Titol_informacio` are renamed, but their values " Atenció !" and " Informació !" stay.

Because the panel is only one consumer, the rename has to land everywhere at once or the build breaks. That means the session header (`Sessio`, `Opcions`, `Opcio_tasca`, `Icona`, `Segons_maxim`), the `Missatges` interface and its overriders, the main window with its bridge, `sessio_`, `superficie_` and layout member, the controls helper's `opcio`, `boto`, `superficie` and layout accessor, and the test helpers such as `sense_accents_majuscules`, `te_accents` and `maxim`. I also need to search for any remaining non-ASCII identifier, `Versio()` for example, so that none is left behind.

For tests, the existing window tests are the real guard. They should still find every control by its unchanged object name, compare its unchanged text and tooltip, and drive the same family, task and start flows through the renamed accessors such as `f.opcions().cmdComencar` and `f.sessio()`. A useful extra check is one that scans the sources for non-ASCII bytes outside string literals and comments, so the codebase stays ASCII-only in its identifiers from now on.